The history store tests check the serial index with an SQLite-only statement, the FTS5 'integrity-check' insert. The test suite now runs against PostgreSQL as well as the file database, and that statement breaks there. The index-consistency check after deleting records needs to work on both engines, so the test keeps guarding the index.

Right now the history store test has its own helper, checkIndexIntegrity, and it calls it at the end of the deletion test. The helper inserts the special 'integrity-check' row into 串码索引. That is an FTS5 command, so it only means something on SQLite. Another test file carried a copy of the same statement. The suite is being made to run on PostgreSQL too, so each copy is a place that breaks on the server. The fixture gains a shared checkSerialIndex that can check the index however the active engine needs, and the other test already calls it.

Instead of making the local helper branch on the engine, I drop it and call ProgramFixture::checkSerialIndex directly. That keeps one definition of "index agrees with records" across the tests. Nothing else in this file used the helper, so it can go from the anonymous namespace. The test keeps its own assertions: bySerial returns nothing for the deleted record, and after that the shared check must pass on either engine.